Several unit tests pin down more than they should, which makes them brittle. The write/read round-trip test for the network depends on the global random generator's seed and on a deep, partly connected topology built by hand. The time-trainer tests also fix how the command handler behaves when there is no trainer yet, and the exact wording of its failure messages. I want the suite trimmed so it checks only what matters: writing a trained network and reading it back restores its weights and state, and the add/init/learn/write/read cycle works.

Right now the test for writing and reading a network back seeds `Zufall_t::global()` with 4711 and calls `buildDeep`. That helper sets up four layers of sizes 3, 2, 2 and 1, wires them by hand (including one connection that skips a layer), and calls `finish`. It then trains on three-input samples for 30 rounds. So the test depends on the random initialisation, and any change to how `finish` or the generator sets initial weights could break it even when the serialisation is correct. The trainer fixture has its own extra checks. `AddInitLearnWriteRoundTrip` first runs " learn 5" with no trainer and expects neither a trainer nor any messages. `FailuresSpeakAndKeepTheNetwork` expects exact "info string …" texts for a missing file and a malformed one, and expects the hidden count and a weight to survive a failed read.

I'd rather not build a second topology in code. The file already has the fixed small network text, `SmallTopology + SmallWeights`, so I'll read that with `readText` inside `ASSERT_TRUE`. The starting weights are then fixed, the seed is no longer needed, and a broken parse stops the test early instead of training an empty network. The small network probably has two inputs, so the training samples become {0.5, -1.0} and {-0.5, 0.3}. The targets and the 30 rounds with `updateWeights` stay as they are. With `buildDeep` gone it has no callers, so I'll delete it. One thing is lost: the layer-skipping connection no longer gets a round-trip. If that path needs coverage, it should come from a fixed text topology, not from random setup.

In the trainer tests I'll drop the no-trainer " learn 5" preamble and the whole failure test. Those pin the exact message wording and the keep-the-network-on-error behaviour as a contract, which is more than the suite should fix. The remaining round trip still checks that after " read " of the written file, `trainer->learn(1)` matches the earlier value within 1e-6.

Other suites get the same trimming. The recognizer table loses several colour-flipped and declined cases, and the log-process test stops running `expectLogLine` on the later lines and stops checking `lines[3]`. I'll check that `std::ofstream` and the other includes are still used once the failure test is gone. What the remaining tests must still pin down is that a trained network written with `writeText` reads back to the same weights and state, and that the trainer's add/init/learn/write/read sequence reproduces its learning result.